In the column-width sharing of the list view, the loop that sets pinned columns to their minimum width and drops them from the shared set depends on running from the last entry backwards. Nothing says so, and a later edit could easily break it. That order should be obvious, with behaviour unchanged.

Today shareColumnWidths walks pinned with const reverse iterators. For each entry it maps the position through shared to a real column, sets that column to m_columns[column].minWidth, subtracts the width from available, and calls shared.removeAt. This only works because removal goes from the highest position down. Removing an earlier index first would shift the later ones in shared, and the wrong columns would be pinned. The reverse iterators hide that reason. I am replacing them with a plain descending index loop over a signed qsizetype and adding a comment that states the requirement. The behaviour does not change.

The loop counts down from pinned.size() - 1 and stops below zero, so an empty pinned is skipped. That holds only because qsizetype is signed. It also needs pinned in ascending order. It is probably built that way, but that needs a look. A test should pin several non-adjacent columns and check that each one gets its minWidth, that the rest share what remains, and that an empty pinned list is handled.